The source tree does not follow the project's settled layout rules. Loop bodies sit on the same line as the loop, if/else pairs are squeezed onto single lines, tiny functions are written as one-liners, and some lines run past the width we now want. Running the formatter over the code therefore rewrites many files, which buries real edits in reviews. I want the whole tree, including the money-handling code, to match the formatter's current output, so that a format pass produces no changes. Behaviour must stay exactly as it is.

The money code in Currency works, but its layout no longer matches the rules the rest of the project is moving to. RoundedYen puts both branches of its if/else on one line each. ToText and Parse write while and for loops with their bodies on the same line. operator- and one overflow check in Parse each have a line longer than the new width. The same patterns show up elsewhere: one-line function bodies such as Check, Read16 and the TFbServices destructor, case labels with their statements on one line, and long argument lists that need wrapping.

The cause is a change in formatter settings, not a logic fault. Under the new settings, loop bodies always go on their own line and if/else chains are split. Bodies of non-empty functions are no longer kept on one line, template heads can share a line with the declaration, and lines wrap at a narrower width. Short ifs with no else that still fit stay as they are, which is why lines like the early return in Attach and the anyDigit check in Parse keep their shape. I could adjust the settings so the current code already passes, or fix only files I happen to touch. Both options leave the tree inconsistent. Reformatting everything in one pass keeps later reviews about content only.

The edge cases are about layout. Wrapping must not change the order in which the short-circuit checks run. In Parse, the multiply-overflow check must still come before the add-overflow check, joined by the same ||. The else-if in RoundedYen must keep pairing with the right if once the branches are on separate lines. Since only whitespace and line breaks move, the Japanese exception messages must stay byte-for-byte identical. A test table that the narrower width now packs differently still holds the same six cases.

No tests need new content, because behaviour is meant to be unchanged. The existing tests of rounding, parsing and text output should pass as they do now. The lasting guard is a check that runs the formatter without writing and fails on any difference. That check probably belongs in the build, but I still need to look at how the build is wired before adding it.